When a definition fails validation, callers cannot reliably tell which objects failed or why. The error texts from a release build name neither. Today the loading code has to guess by snapshotting tables and copy groups before validation and diffing them afterwards. Some copy group failures leave no error text at all, such as a copyable naming a missing table or copy targets with different slave counts. Validation should report every failure with the object's class, its id, the code and a plain-words reason, in a stable order, so tools can list invalid objects accurately.

Right now `Vehicle::Validate` and its helpers only append to `validation_error_` through `_BuildErrorString`. That string is the sole record of what went wrong. In a release build the text does not carry the object or the reason in a usable form. So the loader rebuilds the picture indirectly: it records table masters and the copy group shape before validating, then compares. That approach is fragile. It also cannot explain why a copyable vanished, because `CopyTargetsMatch` sets `match = false` for a missing table or a slave-count mismatch without writing any text.

I want each failure recorded as a structured finding next to its error text. The simplest way to keep the two in step is one helper, `AddFailure`, that appends the text and pushes the finding together. Every site that used to do `validation_error_ += _BuildErrorString(...)` goes through it, so the findings come out in the same order as the texts. I considered parsing the error text instead, but the texts are exactly what is uninformative. Keeping the snapshot-diff in the caller would still miss the silent cases.

The id convention needs care. Vehicle and RomInfo findings carry `vehicle_id_`, which may be empty in the no-id case. Store objects use `DebugGetClassName()` and `GetObjId()`. Tables use the store key. Copy group findings carry the category id and put the child group's id in the detail. That is why `CopyTargetsMatch` needs the category id as an extra parameter. The per-category lambda builds the "copy group 'x': …" detail. The "only one copy group" message keeps its old form, not wrapped in `Detail`, so the text is unchanged. A dropped slave table's finding should say which master it belonged to, which replaces the loader's old `TableMasters` map.

In `CopyTargetsMatch`, some failures write no text. The slave-count mismatch and a pair naming a table the store lacks push a finding directly, not through `AddFailure`, because no error text should appear for them. When `ValidateCopyTable` fails, it has already written its own text. I add one finding per failing pair describing which table cannot receive which. While I'm in `_ValidateSlaveTable` and `ValidateCopyTable`, I'll replace the `dataExists` + `findData` pairs with a single `find` on `tables_.data`, so each table is looked up once. I should check that `data` is accessible there.

`findings_` must be cleared at the start of `Validate` alongside `validation_error_`, or a re-validation would accumulate stale entries. Objects a cache file restores straight into the invalid stores never pass through validation in this load, so they have no finding. The header comment should say so. The loader then lists them separately as invalid when the cache was written. The header also gets the finding struct, the accessor with its ordering contract, and the new private declarations. The loader should drop its `TableMasters` and `ShapeOf` machinery and read findings instead. Its includes for CopyGroup and RomInfo probably become unnecessary.

Tests should pin several things down. First, each path yields a finding with the expected class, id and code: no vehicle id, bad version, rom info, a store object, a bad table, a dropped slave whose detail names its master, and copy group cases. The two text-less copy group failures must produce findings even though the error text is unchanged. Findings must appear in the same order as their texts. A second `Validate` call must not keep the previous findings.